Headers for the emulated machine and for the file formats (PE writer, version blocks, message tables, event log files) live under scattered "emulated/", "pe/" and "evt/" include paths. They should be reachable under one platform-level include layout, so every consumer, tests included, refers to them the same way.

This test file exercises the emulated machine alongside the real Windows API on the same files. It reaches EmulatedDynamicLibraries and Machine through "emulated/" and the PE writer and version block through "pe/". Those headers are moving to platform/machine and platform/formats, so these includes have to follow or the file stops compiling. EmulatedMessageTables and EmulatedVersionInfo stay under "emulated/" for now. I'm not re-exporting them from the old paths with forwarding headers, because that would leave two spellings for the same header.

Other consumers need the same edit: the qmres tests, the fuzzer, the COM test server, DriveSettings, the emulated sources, and the PE reader and writer sources themselves, which switch from sibling includes to full paths. The build's include directories probably need a look too. The tests themselves don't change, so passing as before is what pins this down.